The store benchmarks measure only a full load and a save in which every cell has been set in memory. That tells us neither how close a load comes to the cost of simply reading the four survey files, nor what the common save costs: the one made right after a load, with nothing edited. Loading is being reworked to keep each file's text and to write unchanged rows back as-is. We need benchmarks that show the raw-read floor and the load-then-save-unchanged case, so the effect of that work can be seen and defended.

Right now the benchmark file has BM_LoadStoreFull, which loads the directory built by fullStoreDir, and BM_SaveStoreFull, which fills a store in memory and saves it. The load path is changing. Each file's text is kept after the load, cells that were never changed become views into that text, and lines are decoded as UTF-8 or Windows-1252 one at a time. That means a save with no edits can write the loaded lines back in runs and skip re-encoding every cell. The current benchmarks cover neither end of this. There is no lower bound for the load and no case of a save with no edits.

For the floor I add BM_ReadStoreFilesRaw. It reads survey_apt.txt, survey_rwy.txt, survey_gs.txt and survey_obs.txt through plain open and read into a 64 KiB buffer, adds up the byte counts, and passes the total to DoNotOptimize so the reads are not dropped. I use POSIX calls and not std::ifstream so that stream overhead does not get counted as part of the floor, which is why fcntl.h and unistd.h are needed. The loop does not check the file descriptor. That is fine because fullStoreDir always writes all four files.

For the save with no edits I add BM_ResaveStoreFull. It copies the full store into a fresh TempDir, so the shared fixture is never overwritten, loads it once, and then calls saveStore into that same directory on each iteration. The fast path may only apply to files whose lines all end in CR LF, so this benchmark depends on how the fixture is written. I still need to check that. I also add a comment to BM_SaveStoreFull saying it measures the case where every cell was set in memory, to make the contrast clear. These are timing benchmarks, so they assert nothing. Correctness of the new load belongs in the store file tests.